When the app paints rows that end in blanks, for example a few letters followed by spaces in the row's colour, the host sends every blank cell to the terminal one at a time. That costs many bytes for plain whitespace. The bottom-right cell is also at risk, since writing it can scroll the screen. The terminal should show each such row blank from its letters to the right edge, in the row's background colour, with the bottom row blank to its last cell and nothing scrolled. The end-to-end tests under tmux should check this.

Today PutRow walks the row and calls Write for each cell that Shows reports as changed. Write moves the cursor and sets the attribute before putting the glyph. A row of a few letters followed by blanks therefore costs one glyph per blank. When writing the bottom-right cell would scroll, that cell is skipped and stays as it was. I want the writer to erase the tail of a row instead, using the terminal's erase in the colour in use. Because the erase leaves the cursor in place, it also reaches the last cell without scrolling. The unit-test terminal gains erase and line-feed controls so the writer's output can be replayed, but only a real terminal can show how the erased cells' colour really comes out.

So I am adding a tmux test. Pressing f in the test app fills the pane with letters. Pressing b, which the test app needs to learn, writes 30 rows of 90 columns. Each row holds y % 10 + 1 letters followed by blanks in that row's colour. Plain capture-pane trims trailing blanks, so the test captures with -N and compares the text exactly, including the spaces. That covers the bottom row's last cell, and it covers scrolling, because any scroll would shift the rows.

The colour check uses capture-pane -e. A style escape must appear before each row's letters. After the letters there must be no background change, no reset, and no "\033[10" sequence. The test deliberately says nothing about the foreground, because an erased cell takes the terminal's own foreground, not the one the app set. The test runs on a pane already full of letters, so stale glyphs would show up if the erase stopped short.